Voiding a sale by its receipt number always picks the first receipt recorded with that number. Several receipts can share a number, for example on different days, so the operator cannot void any but the first, even after clicking the one they mean in the grid. The grid choice should be what gets voided. A typed number alone should name the first receipt not yet voided. A refund should give back card payments the way they came in, not all of them in cash.

Today findReceiptToCancel takes only the number and returns the first receipt recorded with it, and CancellationRequest carries only number, date, refund flag and operator. So the window has no way to say which receipt the operator picked. I will add an optional COMUNO key to the request and to the lookup, defaulting to -1. With a key, that receipt is used. Without one, the lookup returns the first receipt of the number not voided yet. If all of them are voided, it returns the first, reported as Voided. ReceiptToCancel gets the key too, so the window passes back exactly what it looked up.

I won't just make the number unique or ask for it with the date. Old data already holds duplicates, and older receipts' lines may not carry their header's key. So the lines probably still have to be matched by the receipt's own date. The refund also changes. A pending card coupon is deleted so it is never presented. An already credited one is refunded as a card refund, and only the cash part comes out of the cash. The window must store the clicked COMUNO, reset it when the operator types, and reset it when the window opens. A test should void the second of two receipts numbered 42 and check that only its lines return stock and its coupon is gone. Then the bare number should name the first, and once both are voided it should report Voided.